Generating a fresh item name ("POS3", "SET2", …) gets painfully slow in charts with thousands of items, taking seconds each time. It should stay quick at any size and still return the smallest free number after the kind's label. Names like "POS02" or "POS 2" must not count as taken numbers.

Right now UniqueItemName tries n = 1, 2, 3… and for each candidate scans every item with std::any_of to see whether the name matches. That is quadratic in the item count, and with thousands of items it grinds. Instead I will walk the items once. For each name that starts with the label, I parse the rest as a number and mark it in a boolean vector sized items.size() + 2. Then I take the first unmarked index from 1. Among n items at most n numbers are taken, so the smallest free one is at most n + 1, and anything larger can be ignored. That keeps the vector bounded even when a name like POS99999 shows up.

The parsed number only counts if the candidate text would equal the name exactly. So I skip empty suffixes and leading zeros, and I require QString::number(n) to equal the digits, which also rejects spaces and signs. Tests should cover POS02, POS1 and "POS 2", which must give POS2, and a 5000-item chart with one gap and one large outlier.